When the profiler forgets pending entries for records it knows were dropped, and later estimates rows for those drops at stop, nothing records how many entries were forgotten or how many drops were estimated. A launch should land in exactly one figure, and that should be checkable.

The class already keeps atomic counters for how each launch is accounted for: syntheticKernels_ for rows written at stop for launches without a record, graphLaunchesWithoutNodes_, and lateRecords_. There is also a forgetDropped_ flag, and the buffer thread owns lastForgetFence_, so entries belonging to dropped records get let go. That path has no counter of its own, and neither do the rows estimated for those drops at stop. A reader of the summary cannot tell whether a dropped launch was forgotten, estimated, or both. I am adding two std::atomic<uint64_t> counters, forgottenForDrops_ and dropsEstimated_, next to the existing ones. They should be atomics, like the others, because the buffer thread and the stop path probably touch them from different threads.

The increments still need to go where entries are forgotten and where drop estimates are emitted. They probably also belong in whatever report or reset logic handles the other counters, and that needs a look. A test should cause drops, stop, and check that no launch is counted both as forgotten and as something else. I will also check whether the forgotten count should equal the estimated count. That is not the "one figure only" invariant the comment states, which says each launch is in one figure only.